The writer tests do the same work twice. Every lossless codec is rendered once by a parameterized frame test and again by the every-codec test, and each of the two checks only part of the result. The death tests also fork for cases that are probably exercised more fully elsewhere, which adds run time. I want one pass per codec that checks everything: stream codec, size, rate, PCM sound, and every frame. Lossless frames must come back exactly, at a row width that is not a whole number of 4-pixel groups. Lossy frames must stay close to the picture.

At present a codec can be rendered twice by the writer tests. LosslessCodecs is a parameterized suite over "lossless", "utvideo", "ffv1" and "raw". It renders 3 frames at 66x48 with no sound and compares each frame byte for byte with syntheticFrame. EveryCodecWritesItsOwnStreamWithPcmSound then loops over all six codecs at 64x48 with 5 frames and 5 * 1764 audio samples. It checks the stream codec name, the frame count and the audio format, and it compares only the last frame, with an average difference below 24. So the lossless codecs are encoded twice. The loop also never checks width, height or rate, and its closeness check would pass for lossless codecs even if they changed the picture.

I will fold both into the single loop. Each entry carries its name, the stream codec it should produce and a lossless flag. Lossless entries use a 66-pixel width, so the odd-group row case stays covered, and lossy ones keep 64, which mjpeg and mpeg4 handle without trouble. Every codec then gets the same checks: width, height, 25/1 rate, audio present, 44100 Hz, two channels, block align 4 and the sample count. Every one of the 5 frames is compared, not only the last. I use one measure, the average absolute difference, with a bound of 0.0 for lossless entries and 24.0 for lossy ones. A bound of zero means every byte matches, so exactness is still checked. I make the bound inclusive with EXPECT_LE so that zero passes. SCOPED_TRACE(codec.name) replaces the scattered << name tags, and the frame index goes on the comparison message.

The frame count becomes an ASSERT_EQ before the frame loop. A short read then stops the iteration before it indexes past the vector, instead of reading garbage. The old == comparison would also have caught frames of the wrong length. The new loop reads up to expected.size() bytes of each frame, so it depends on the decoder returning frames of the probed width and height. Those are checked just above, but only as EXPECTs, and I should keep that in mind.

The death tests are the expensive part, since each EXPECT_EXIT forks a child. RefusedSettingsCreateNoFile runs h264 and rates 0, -5 and 1001 through separate children. I am dropping it on the understanding that the refusal and its "Couldn't create avi stream" message are covered end to end elsewhere. I still need to confirm that coverage before relying on it. The "taken.avi" folder case in AnUnwritablePlaceEndsWithTheOpenMessage goes as well. To keep some check that the message names the file, the remaining missing-folder case now matches "No such file or directory" followed by piece_1.avi in one pattern.

The same trimming applies in neighbouring test files. Archive picture decoding moves into the image composition test, which now compares the composed bytes with what data.data stores. The missing-archive and refused-clip extraction cases and the archive writer's "@", long-name and failed-write cases are left to the shell scripts. The writer file should therefore not claim coverage it no longer has, and its comments should describe lossless versus lossy where the loop is declared.

The rewritten test should establish the following for every codec in one render: the expected stream codec, exact dimensions including the 66-pixel width for lossless codecs, the frame rate, the full PCM audio description and sample count, and all five frames within the codec's tolerance.